While the upgrade waits for the unit's boot loader request, a loss of the serial port can swallow the upgrade request so that the unit never asks for the boot loader. Also, if no boot loader can be sent, the state still moves on to wait for a boot record that will never come. The wait should recover when the port returns, and should fail cleanly when there is nothing to send.

Right now KvctrlUpgrWaitBootReq ignores everything except a CTRL_BOOTLOAD_REQ from the parser. On that event it calls _upgrading->sendBtlData(false), discards the result, and moves on to KvctrlUpgrWaitStatInfo. If the port went away after the programmer sent KvprotUpgradeReq, the unit probably never got that request, and we wait in vain. The enclosing KvctrlUpgrading now tracks port loss and reports the return through portBack(e), which is true only on the clear-not-open error after a set. When that happens I resend KvprotUpgradeReq, but only if origReq() is REQ_FROM_PROGRAMMER. When the unit itself started the upgrade, there is no request of ours to repeat. The sibling states resend their own step the same way, so this matches them.

I also use sendBtlData's bool. If it returns false, no boot loader went out, so no boot record can follow, and I transition to B_ERROR. The composite's onError then reports the failure. Tests should pin down three things: a port drop and return resends the upgrade request only for a programmer-originated upgrade, a return without an earlier loss does nothing, and a failed boot loader send ends in error rather than in KvctrlUpgrWaitStatInfo.